Selected text is hard to read on light backgrounds. The selection highlight is tuned for the dark theme, so a selection behind dark text on a light field, or in a view drawn over whatever lies behind it, ends up with poor contrast. Inactive selections should also look distinct from active ones. Separately, controls need to report where their label text's first baseline sits, so that neighbouring controls can line up on it.

The control look is built around dark faces. kField and kFaceHighlighted are dark greys, and the only highlight colour is kAccent. Nothing lets a view ask for a selection colour that suits its own background. I'll have the choice depend on the relative luminance from the contrast helpers, with 0.18 as the split, which is roughly perceptual mid-grey. On a light background an active selection is the accent blended 0.7 toward white, and an inactive one is a fixed light grey. On a dark background an active selection is the accent blended 0.45 toward black, and an inactive one is kFaceHighlighted. Some views, text views for example, don't paint their own background and only know their text colour. For those, a second entry point infers the background: light text implies a dark background, so it passes kField; dark text implies a light one, so it passes white. That beats having every caller guess.

For the baseline I lay out a single "0" with the label's font. I take its bounding height and centre it in the rect the same way the label is centred, then add Pango's first baseline converted from Pango units. That needs pango.h included here. A test should check that the light and dark branches land on either side of 0.18, and that the baseline stays inside the rect for ordinary heights.